Several link tests decide that the program "sent nothing" or "sent nothing more" by sleeping a few tens of milliseconds and then looking at what the fake command station or S88 interface has logged. Some also require that closing the link take less than a second. Both kinds of check depend on timing. On a slow or busy machine they can pass while bytes are still in flight, or fail for no real reason. The fake devices need a way to report everything the program has written up to a given moment, so these assertions hold however slow the machine is.

Today the fake command station logs each message it reads from the pty master on its own thread. Tests can read that log or poll it with `waitForMessages`, which takes an explicit millisecond limit. Neither tells me whether bytes the program has already written are still sitting in the pty, so "nothing was sent" can only be checked by sleeping and hoping. A longer sleep only makes the race less likely; it does not remove it.

My plan is a sync point. I write a marker byte, 0xFE, which the program never sends, from the slave side of the pair through its own kept descriptor. Because it goes in behind everything the program wrote earlier, once the device thread reads it, every earlier byte has been logged. The `PtyPair` helper sets an atomic pending flag, writes the marker and waits up to the shared state-wait limit for the device to clear the flag. In `run()`, the station swallows the marker only while a mark is pending, so a real 0xFE is passed through whenever no mark is pending. `messagesSoFar()` wraps this, reports a gtest failure if the marker never arrives, and returns the log. That is why gtest is now included here.

The catch is that the marker must be sent when the program is writing nothing. Otherwise it can land inside one of the program's messages, and I say so in the comment. I also give `waitForMessages` the shared limit as its default. The S88 converter gets the same treatment. The tests should check that opening sends nothing, and that a close or stop during a silent switch leaves the rest of the queue unsent, with no wall-clock bound.